When the update server refuses the version check, for example with a 503 while it is down for maintenance, startup today handles it like a network problem: the installed program simply launches with no message. The user should be told that the server refused, and the installed program should still start.

The startup-sequence test already covers "no network" (-10) and "server unreachable" (-11), where the only expected effect is "launch /opt/vexa/". In runUpdate, results of -kErrorNetworkUnavailable and -kErrorNetwork go straight to launchOrTell, and any other failure is only reported. checkNewVersion returns -kErrorNetwork for any failed download, so a refusal such as 503 ends up on the silent launch path. I am making a status of 400 or higher from the last fetch come back as -kErrorHttpStatus (15) and logging that status. runUpdate then sends errorText(result, 1) through frameworkMessage before calling launchOrTell. It must not fall into the "shown failure" branch, because the installed version still has to start.

In this file I am adding a "server refuses" row for -15. It expects the HTTP-error framework message "framework: HTTP服务器报错(返回200以外的值)." followed by the launch line, and that order should be pinned down. The updater's own tests also need a change: 403, 404, 502 and 503 now give -15, while 301 stays -11.